Two steps of simulating a locus for the null distribution are private to the file that builds that distribution. One readies a simulated locus's samples the way the project's own data would be readied. The other measures the locus like observed data, giving AMOVA FST and within-sample heterozygosity. Because they are private, other simulation code and tests cannot reuse them. They should live with the other public simulation helpers, which already include reading simulated samples, so the steps can be reused and tested directly. Results must stay exactly the same.

Today `prepare_data` and `measure_with_driver` sit in the anonymous namespace of the null-distribution file. `prepare_data` copies `GenotypicData` onto the current samples and clears the global allelic database. For genotypic data it converts phenotypes to gametes. It then resets the allele database to one locus and builds allele vectors: per `HaploDef` for haplotypic data, or through `build_all_vectors` otherwise. `measure_with_driver` resets `amova_res`, runs `GenStructCalculations` into a muted stream and takes FST. It then computes mean heterozygosity over the structure and reads `meanSampleHet` from locus 0, falling back to 0.0 when there is no locus or it is null.

I move both bodies unchanged into the simulation helper file next to `read_simulated_samples`. I rename `prepare_data` to `ready_simulated_data` so its name matches that file's wording, and declare both in its header. I keep the bodies byte-for-byte rather than merging them with the measuring or the `from_measure` conversion. The requirement is identical numbers, and `from_measure` still belongs with the null-distribution code. The helper file needs includes for `amova_results`, `TAlleleDB`, `TLocus` and `PopGenetics`. The header needs `<fstream>`. I still need to check that `LocusMeasure` is declared where the header can see it. The one call site in `simulate_null_distribution` switches to the new name.

The edge cases carry over as they are: the empty or null locus-0 case, the reset of `amova_res` so no stale FST leaks between loci, and both the haplotypic and genotypic paths. A test should call the two public functions on a small haploid and a small diploid simulated locus. It should check that FST and `withinHet` match what the null distribution produced before, and that readying and measuring the same locus twice gives the same values.